The log-view and run-log helpers are still named in PascalCase: client::SetLogView, SetErrorLogView, LogTimeNow, SplitLines, config::OpenRunLogs, ReverseRoles and SpTvrCallStatement. The surrounding code uses lowerCamelCase for free functions, so these names read as out of place. They should follow the lowerCamelCase convention so call sites across the app, the service, the benches and the tests read consistently. Behaviour stays exactly as it is.

In ProgramStart, showOnRequest stamps its log line with client::LogTimeNow. The reverse-roles command calls config::ReverseRoles. OpenLogs calls config::OpenRunLogs and then binds the view with client::SetLogView before each LoadLogFile. These helpers are free functions in lowerCamelCase namespaces, next to calls such as platform::setPrompts and platform::signalName, yet they keep a PascalCase spelling. I am renaming the declarations and every caller in one pass so nothing still refers to the old spelling. I am not keeping forwarding aliases, because leaving both spellings around would keep the inconsistency alive. I am deliberately not touching PrintToLog, ApplySettings, LoadLogFile or the class-scope members such as StartupLogon and StopAndFree. That keeps the scope to this group of helpers. Those other names probably deserve a later look.

Beyond this file, the callers include ServiceRun's constructor, destructor, openLogs, logOn and stopBySignal. They also include the dump-load bench, the log-view measurement bench, and the LogViews tests, which use SplitLines as well. Any remaining callers elsewhere in the project still need a search. Nothing changes semantically: setLogView still returns the previous view for ServiceRun to restore. The real test is that everything compiles and links. The existing LogViews tests should keep passing unchanged apart from the new names.